The main window class has grown into one large class whose work is spread over many source files: the file list, the preview, the batch, the settings, the colour pick, the layout, shortcuts and restore all share its private state. Its header pulls in conversion, layout and platform headers that most includers never need. Every field is reachable from every part, so a change to one area risks the others. The preview, the layout, the settings and the batch should each stand on their own with only the state they need. The window should compose them and behave exactly as before.

Today MainWindow is one class implemented across FileList.cpp, Preview.cpp, SessionSettings.cpp, SizeOptions.cpp, RestoreFromBackup.cpp, BatchConversion.cpp, ColourPick.cpp, WindowLayout.cpp and ShortcutsAndDrops.cpp. The header declares every helper of every area. It holds the preview room and the growable flag for the preview. It keeps sizeCorrectionPending_ for the layout. The batch state is there too: the BatchWorker, the batch rows and files, lastDone_, a BusyCursor and the Esc stop shortcut. Because of this, the header includes ConversionRequest, ConvertedPicture, DisplaySize, ErrorMessages, ItemMark, PreviewFit and BusyCursor, along with filesystem, optional and vector. Nothing stops the layout code from touching batch fields, or the preview from reading layout flags.

I will split the four areas that have real state of their own into separate QObjects. PreviewPresenter takes the file panel, colour panel, preview area and status bar. It owns the room and the growable flag, and it emits sizeOptionsOffered for the window to act on. WindowLayout takes the panels it positions and handles resize, restore and the minimum-size correction. SessionSettings takes the program folder and handles the load, the save and the readme. BatchController takes the file panel and the preview, so it can show the frames it reads. The window keeps what truly crosses panels: the folder and its list, the size options, the colour pick, restore, shortcuts and drops, and the enabled state. I am not splitting those smaller areas as well. They mostly just bind a panel signal to the session, and a class for each would only move the wiring somewhere else.

Ownership needs care. The presenter, layout and settings can be parented to the window, so Qt deletes them along with the panels. The batch is different: it runs on a thread and writes into the file panel and the preview. I will hold it in a std::unique_ptr member. Members are destroyed before the QWidget base destroys its children, so a running batch is stopped before the panels it draws into are gone. closeEvent keeps closeAfterBatch_: closing during a batch stops it after the current file, and the window closes once that file's group is done and the closing box has been seen. batchRunning() can no longer be inline, because the header only forward-declares BatchController.

Edge cases to keep in mind. A minimized window must still skip layout and lay out again on restore. While the busy cursor shows, the presenter should only place the images again for the new room instead of converting again. The colour-changed path must still update the after image at once, and do nothing when no file is selected. The growable flag now lives in the presenter, so whatever used it for layout has to ask preview_->growable().

Other code also has to change. The constructor gains createParts and connectParts, and the old addBatchStop call goes away. The batch code will probably create its own Esc shortcut. settingsFilePath and readmeFilePath leave the public interface, so callers and tests need a look and should go through the settings part. Files that included MainWindow.h and relied on its heavy includes may now fail to compile and need their own includes. The layout's minimum-size message also needs a translation context other than MainWindow.

Tests should pin down that behaviour stays the same. Changing a colour updates the after image. Picking a file fills the status bar and offers or hides the size options. Resizing below the minimum brings up the correction message, and the window is laid out again after a restore. Esc stops a batch. Closing during a batch waits for the file in hand. F5, Ctrl+O and Ctrl+Q, and a dropped folder, still work.